The command-line runner has no way to list a key file's joystick bindings. The GUI is gaining a Joystick page, but scripts and users working without the GUI cannot get the same information. I want a `buttons` subcommand that takes a key file and prints every bound joystick button and hat direction, one per line, with the values separated by tabs. Each line gives the device, the button or hat and direction, the layer, the invocation, the sim name and the label. It should accept the same two settings as the GUI, the pinky shift magnitude and the buttons per device, and reject values out of range.

Today CliRunner::runCommand sets up CLI11 subcommands (find, bind and others), checks which one was parsed and dispatches to it. It returns 2 when none matches. The core library is gaining joystick support: a JoystickSettings struct holding shiftMagnitude and buttonsPerDevice, with Max constants and an isValid check, and the GUI session keeps one per window. I can reuse that core. I'll add a `buttons` subcommand with a required FILE and two options bound straight into a default-constructed JoystickSettings, so omitted options keep the core defaults. The ranges are enforced with CLI::Range from 1 up to JoystickSettings::MaxShiftMagnitude and MaxButtonsPerDevice. Validation then happens at parse time, and the settings are never invalid when they reach joystickLines. That is better than checking isValid afterwards, because CLI11 reports the error in its usual form. The Range bounds are std::int64_t, which probably matches the field types; that still needs a check.

On dispatch, I read the file through the existing readInput helper and return 1 if that fails. Then I build a KeyDocument from the bytes, compute joystickLines, and write buttonsText to m_out. The exit code is 0 only if the stream is still good, which catches a failed write. Tests should cover the tab-separated LF output for a file with DirectX and POV lines. They should check that shift magnitude and buttons per device change the device and button columns, that 0 or above-max values are rejected, and that a missing file gives 1.